The night chart can only be written to PNG, SVG or PDF files. It cannot go to standard output, and the window's present-moment texts cannot be produced outside the GUI. A chart-capable command, mirado-night-chart, should draw and stream the chart and give those texts in the system locale's formats, with no display needed.

Today this header exposes WriteChartFiles, which takes the options, a date and a ready-made vector of ChartCurve (name plus NightCurve points). It draws the chart and writes it to the files the options name, raising UsageError when a file cannot be written. That shape forces the caller to gather every curve first. It also ties chart output to the Qt half of the program through its own entry point, separate from whatever runs the plain CSV/JSON paths. I'd rather the Qt-dependent pieces plug into the shared runner as a set of parts. The header then shrinks to one function, ChartParts, returning the QtParts declared in run.h.

Behind it sits an image writer that implements the streaming CurveWriter hooks (begin, curve, end) and a present-moment text provider. An application should start on the offscreen platform only when none exists. A path of "-" should send the image bytes to standard output, so images are rendered into memory first. Write failures should use WriteError and report errno. Tests should check that "-" streams a valid PNG and that an unwritable path fails cleanly.